The GUI test helpers build their sample and cycle disk images by borrowing disk-building utilities from the CLI test directory. Other code crosses layers in the same way: GUI dialogs pull path and host-file helpers out of the cli, ui and fs areas, and pull name-text helpers out of the CLI. That ties the GUI and its tests to CLI internals. Disk-construction helpers for tests should be neutral support code that any test suite can use. Host-facing helpers should sit in their own shared area, so that each front end depends only on what it needs.

Right now `BuildSampleDisk` and `BuildCycleDisk` include "cli/CliTestDisks.h" and call `clitest::AddRawEntry` and `clitest::AddSubdir`. They use these to format a one-sided disk, add PROG, TEXT, BIG, a Shift-JIS-named file and a SUB directory holding INNER. The cycle case adds a LOOP directory with an UP entry whose area is 64 × 32 zero bytes. Its entries are then patched so that LOOP points back at the root. None of this is CLI-specific. It just builds bytes into a `DiskImage`. The helpers live under the CLI tests only because that suite needed them first, and now the GUI tests reach across.

I am moving those helpers into a shared test-support location under a neutral namespace. That seems better than copying them into the GUI test tree: one implementation serves both suites, and the test disks cannot drift apart. I probably also leave the call signatures unchanged. That includes the optional trailing argument that TEXT and BIG pass, 3 and 4, which I read as an attribute or similar. Keeping them unchanged lets the GUI tests switch over with a namespace and include change only. The return conventions stay the same too: 0 means success from `AddRawEntry`, and a positive directory index comes back from `AddSubdir`. I don't change any assertions.

The same layering fix runs through the production dialogs. PathParts and ImageFile move from the ui and cli areas into a host area, and HostFile moves there from fs. Text helpers the dialogs took from the CLI's CliText come from a host-side HostNames header instead. The add-file and boot-register dialogs parse addresses through one lenient address parser. Each caller falls back to 0 when parsing fails, so per-module address parsing is no longer needed. The CLI test sources that still include the old header probably need updating to the new location, and the build files need to pick up the moved sources. That still needs a look.

For tests, the existing GUI tests should keep passing with identical disk contents. That covers the Shift-JIS name bytes, the nested INNER entry and the self-referential LOOP/UP structure that the cycle detection depends on. If the shared helper behaves differently in any way, those directory-walk tests are where it would show.